Cutting a subgraph out of a road graph by a boundary ring has two problems. A ring with a NaN or infinite vertex is accepted today, and the even-odd crossing test then keeps or drops nodes unpredictably. Such a ring should be refused with an invalid_argument instead. Also, an area drawn around a place near the 180th meridian loses the nodes just across it, because longitudes are compared as they stand. Callers that draw a study area around a location need a way to cut it so the area reaches across the meridian and keeps those nodes.

Today extract_subgraph takes any Polygon. The brute-force comparison test even feeds it a ring with a NaN latitude and expects the fast path to match the brute-force one. That only shows the two agree on garbage. When the crossing arithmetic touches NaN or an infinity, every comparison goes false or NaN, so whether a node counts as inside depends on arithmetic accidents rather than geometry. Callers cannot reason about that. I would rather refuse the ring outright through check_polygon, which throws std::invalid_argument and names the first vertex that is not finite. Huge but finite vertices such as ±1e300 or ±1e200 still have to work, so the brute-force equality checks keep those rings.

The meridian problem has a different root: the point test treats longitude as a flat number. A box from 179.4 to 180.3 around a place on the date line only catches nodes with stored longitude between 179.4 and 180, and misses those stored as -179.75. I could make extract_subgraph itself wrap-aware, but that would change its meaning for every existing caller. The octagon that study_polygon builds, for example, deliberately reaches past ±180. So I'll keep the plain cut as it is and add extract_subgraph_around, which takes a reference longitude. Each node is tested with its longitude moved the shorter way round from that reference (longitude_near), and its stored coordinates stay unchanged in the result. Nodes already within 180 degrees of the reference are tested as they are, so away from the meridian the result equals extract_subgraph's. The non-finite check applies to both entry points.

For the refusal test I'll move the NaN ring out of the brute-force test into its own test. It should cover three rings: one with a NaN vertex, one made entirely of infinities, and one with a single -INF longitude. For each, both extract_subgraph and extract_subgraph_around (reference 0.0) must throw std::invalid_argument.

For the meridian test, the cleanest oracle is symmetry. I'll build a 4 x 4 grid at 0.5-degree steps, shift it so it straddles 0 longitude, and make a second copy turned 180 degrees with std::remainder so it straddles the date line. A box cut from the turned copy gives the expected node set; I'll assert it holds 8 nodes so the test can't pass vacuously. The same box shifted by 180 and cut with extract_subgraph_around at references 180.0, 179.9 and 180.2 (all inside the box) must give the same new_to_original and targets. The first kept node's coordinates must be the original stored ones, not the shifted value.

The test also has to cover the contrast and the agreement. The plain cut on the crossing grid keeps only the 4 nodes short of the meridian. On the prime-meridian grid, extract_subgraph_around at reference 0.0 matches extract_subgraph. Elsewhere, the header comment needs to mention the throw, the geometry helpers need their own tests, region assignment must reject bad rings with an indexed message, and the location code should switch to the new cut and cap the octagon's size. Those last pieces probably need a look as I go.